The reference reader, which reads the three planes straight through CFITSIO as a check on the main reading path, gives different values on different machines for scaled images (those with a BSCALE or BZERO). CFITSIO's scaling is fused into a single rounding on some machines but done as two roundings on x86-64. The main path now scales the stored numbers itself, with two roundings everywhere. The reference should produce those same x86-64 values on every machine, including for 64-bit integer images and unsigned 64-bit ones. Otherwise the two paths disagree off x86-64 and the check is meaningless.

Today `read_in_this_process` opens each plane, records only whether BITPIX is negative, and reads every row as TDOUBLE, with CFITSIO's scaling on. For an image with BSCALE and BZERO, each value comes back as CFITSIO's stored times scale plus zero. On x86-64 that is a multiply and an add, each rounded. Where the compiler contracts it into a fused multiply-add there is one rounding, and the last bit can differ. The main path now turns CFITSIO's scaling off, holds the stored numbers, and scales them in the conversion with two roundings. So on such machines the reference and the path it checks no longer agree, through no fault of either.

I want the reference to do the same arithmetic from the same stored numbers. For each plane with axes, I keep the BITPIX and read BSCALE and BZERO with `ffgky`, treating a missing keyword as 1 or 0. I then switch CFITSIO's scaling off with `ffpscl(1, 0)` and remember whether that succeeded. If it fails, the plane keeps CFITSIO's scaled read, as before. Rows still come through `ffgpxv`, now unscaled. I scale them in a small helper that returns the number untouched when the scale is 1 and the offset 0. Otherwise it stores the product and then the sum into `volatile` doubles, so neither step can be fused. I prefer this to pragmas or compiler flags on the whole file: it is local and does not depend on the toolchain.

There are edge cases. Quantised float tiles are scaled by CFITSIO inside each tile with the tile's own ZSCALE and ZZERO, not the header's. I leave tiled floating planes entirely to CFITSIO, as the main path does. 64-bit integers cannot pass through a double unharmed, so for LONGLONG_IMG I read TLONGLONG into a separate buffer and convert each value once before scaling. The unsigned 64-bit convention, BSCALE 1 with BZERO 2^63, needs its own handling. Adding 2^63 in doubles would round twice, so I flip the sign bit of the stored integer and convert the resulting unsigned value once. That is probably what CFITSIO does for that case, but I should confirm it. NaNs set from null flags survive the multiply and add as NaNs, so scaling after the null pass is harmless. The helper only looks at the 64-bit buffer when BITPIX is LONGLONG_IMG, and that buffer is filled exactly then.

Elsewhere, the main reader's comments and `SampleRow` gain a scale beside the offset, and `widen` multiplies and then adds. That conversion must really produce two roundings too. It needs a look at whether the compiler may contract `in[i] * scale + offset` there. If it can, the reference would now be right and the main path fused, which is the same disagreement reversed.

A test should cover several files: 16-bit and 32-bit images with a non-trivial BSCALE and BZERO chosen so that fused and unfused results differ, a 64-bit image with ordinary scaling, one with BZERO 2^63 whose values sit near the top of the unsigned range, and a quantised float tile. It should pin the reference values bit for bit against known two-rounding results and against the main path.